Two effect source files each carry their own private copy of the same small helper: it copies the first in-bounds reflected candidate pixel into the output and otherwise leaves the output alone. Spray, CutGlass and BlockGlass use one copy, and other displacement effects use the other. I want a single shared definition so the two cannot drift apart. Output must stay the same.

This file defines CopyDisplaced in an anonymous namespace. It calls engine::MirroredCandidate and, when that returns a pixel, engine::CopyBgr. Another effects file defines an identical CopyCandidate next to a using-declaration for MirroredCandidate. Both wrappers sit on top of engine helpers that already live in a shared header. The simplest fix is to move the wrapper into that header as engine::CopyCandidate, beside CopyBgr, and document that out keeps its value when no candidate lies inside. Then both files call it. In this file I drop the anonymous namespace and point Spray, CutGlass and BlockGlass at engine::CopyCandidate. In the other file I replace the local definition with a using-declaration. The argument order (x, y, then horizontal offset, then vertical) is the same in both, so the call sites need no other change. That includes the order in which Spray draws oy before ox.

While I'm in MirroredCandidate, I'm folding each two-sided bounds test into one unsigned comparison. A negative coordinate wraps to a large unsigned value and fails the test against width or height, so the result is the same for the valid ranges. A test should pin down the candidate order at the image edges. It should also confirm that out stays untouched when all four candidates fall outside, for example with an offset larger than the image. Spray, CutGlass and BlockGlass should still produce the same pixels for a fixed seed.